The stability analysis behind the TP flash and the feed test runs far more trial phases than it needs. Every call starts a trial from the nearly pure form of each component above a small share of the feed, even when the usual Wilson, water and hydrocarbon-liquid trials have already shown the phase is unstable. It also does so for components that cannot form a liquid of their own at the given conditions. Many trials also keep iterating after they have clearly settled onto a point an earlier trial already found. The stability results and flash answers should stay the same, including the detection of CO2-, H2S-, N2- or methane-rich liquids, but with much less work per call.

Today `TrialStarts` builds one list of starts for both `TestFeed` and the phase-stability loop in `FlashTP`. The list holds the two Wilson estimates, nearly pure water, and either the water-free liquid or the nearly pure heaviest component. It then adds a nearly pure start for every component whose feed fraction exceeds `kPureTrialFraction`, apart from water and, when there are no polar components, the heaviest one. `StationaryPoints` runs each start to convergence, to triviality or to `kMaxStabilityIterations`, so the cost grows with the number of components present. Most of that effort is wasted. The pure trials are only there to certify a phase the other starts call stable, and many of them are for components far too dilute or too volatile to condense on their own.

I will split the starts into two groups. `TrialStarts` keeps the Michelsen set and no longer needs the feed. A new `PureTrialStarts` takes the pure-component trials and runs only when the first group finds nothing. In `TestFeed` that means stopping once `s.unstable` is set. In `FlashTP` it means stopping once `candidates` is non-empty. One detail in `FlashTP` needs care: `candidates` holds pointers into `points`, and `StationaryPoints` now receives `points` by move and appends to it. That is only safe because the second stage runs only while `candidates` is empty, so no pointer can be left dangling. I must keep that loop condition exactly as it is. In `TestFeed` I copy `p` into `s.best` instead of moving it, because `points` is kept and passed on to the next stage.

Even in the second stage I want to skip components that cannot matter. A component could form a liquid of its own when its fugacity in x is at least a tenth of its Wilson vapour pressure, that is x_k/K_k > 0.1. In log form the test is ln x_k − ln K_k > ln 0.1, which gives the constant -2.302585…. The factor of ten leaves room for non-ideality. CO2 at 1.5 % in a gas at 5 °C and 5000 kPa fails this test and is left to the other starts. The alternative would be to raise `kPureTrialFraction`, but that would also drop a small yet volatile component near its dew point, which is exactly the case the pure trials exist for.

The other saving is inside `StationaryPoints`. It now accepts the points already found, so a later start can see them. When a trial is contracting, meaning it > 0 and delta < 0.9·previousDelta, and its w lies within `kJoinsFoundPoint` of a known point, I stop it and drop it. It would only land on a stationary point we already have. I only trust this while the trial is contracting, so one that merely passes near a known point on its way elsewhere still runs on. `kJoinsFoundPoint` is looser than `kSameComposition`, which is acceptable because the trial is still converging toward that point. The early exit reuses the loop condition, and a trial that joins a known point is skipped just like an unusable or trivial one.

A few edge cases need checking. With fewer than two components, `PureTrialStarts` returns nothing, which matches the old `m.n > 1` guard. The rule about water and the heaviest component is carried over unchanged. The `polar` flag is computed with `std::any_of`, so I need to confirm that <algorithm> is included. Points from stage one are scanned again in stage two, but each of them was either not below `kUnstableTm` or within `kSameComposition` of a known phase, so they cannot become spurious candidates.

Tests should check four things. An unstable feed or phase must never run the pure trials. A CO2- or methane-rich liquid phase must still be found through the second stage. The 1.5 % CO2 gas case must produce no pure CO2 start. And flash results on the existing cases must match what they were before, phases and amounts alike.